When AES-NI is not available, the single-block and serial paths of AesContext are wasteful. CBC encryption, encryptBlock and decryptBlock each pad one block into a zeroed four-block scratch buffer and run the full four-lane bitsliced routine. Three of those lanes are empty work, and every call also copies in and out of that buffer. These serial paths should process exactly one block, with no scratch buffer and no change to output. They matter for CBC encryption and for per-block callers on machines without AES hardware.

The fallback branches build a 64-byte lanes array (kBlock * kLanes), zero it, and copy the one input block into the first 16 bytes. They then call bitsliced::encrypt4 or decrypt4 and copy the first 16 bytes back out. In encryptCbc the chain value lives in those first bytes across iterations. The other three lanes are zero plain input, so the cost lies in loading and storing four blocks when only one is wanted.

I am adding encrypt1 and decrypt1 to the bitsliced layer. A shared template, run1, loads only the four little-endian words of the one block. It interleaves them into q[0] and q[4] with the rest of q zeroed, runs the same orthogonalize and round functions, and gathers only those words back. The rounds still process the full bitsliced state, so some of the savings are in load, store and memcpy, not in S-box work. Batching more blocks does not help here: CBC encryption is serial, and the single-block APIs receive one block at a time. The header documents that in and out may alias. I rely on that in encryptCbc, where x is both input and output, and in encryptBlock if a caller passes the same buffer twice. decryptBlock can then write straight into out through bytesOf.

Tests should check encrypt1 and decrypt1 against encrypt4 and decrypt4 lane zero for each key size. They should cover in-place calls, and compare CBC output with known vectors on the non-AES-NI path, forcing that path if the project allows it.